Several core object behaviours are fragile. A release too many is silently ignored, so the caller bug is never noticed. A face whose last reference goes loses its identity: what it carried moves into the builder, and a different object comes back for it later. A reference to a base class converts implicitly to a derived class with no check. A destroy callback that throws escapes from Release and leaves the object half torn down. Over-releases should be caught in debug builds, faces should stay the same object, downcasts should be explicit, and callback failures should stop at the engine.

Right now `IUnknown::Release` returns 0 when `refs_` is already 0, and nothing reports it. When the count reaches zero it sets `refs_` to 1, calls `OnFinalRelease`, and deletes the object. `IDirect3DRMFace` uses `OnFinalRelease` to move its name, app data and destroy callbacks into `builder_->faceStates_` through `TakeState`. The C++ object then dies, and a new face object has to take that state back with `RestoreState`. When the builder goes, it even builds throwaway faces so the saved callbacks have a face to run with. So the pointer a callback or a name lookup sees is not the object the caller once held. The whole `SavedState` path exists only because an object could not outlive its last reference.

I would rather let an object outlive its count. I plan to give `IUnknown` a virtual hook that `Release` calls when the count hits zero. If the hook returns true, the object stays alive with no reference, owned by something that can hand it out again. `AddRef` coming up from zero calls a second hook so the owner can take back whatever it dropped. A protected call ends such a dormant object, and the shared teardown moves into a private `Destroy`. For a face, the first hook keeps the face only when it has a builder, the builder is not `dying_`, and `CarriesState()` is true. It moves `builderRef_` into a local and returns true, so releasing the builder happens last. That release can destroy the builder and the face with it, which is why the hook's comment says the object may already be gone when it returns true. The revive hook calls `builderRef_.Assign(builder_)`. This keeps the face's identity, so callbacks and name lookups see the same object the caller held. With that, `TakeState`, `RestoreState` and `SavedState` can go, and `HasSavedState` becomes `CarriesState`. The builder's `OnFinalRelease` probably has to walk `liveFaces_` and end every face left there. Any face still in it is a dormant one, because a referenced face would still hold the builder. That part still needs a careful look.

Edge cases. `Destroy` keeps `refs_` at 1 while callbacks run, so a callback's `AddRef` starts from 1 and does not trigger a revive. Ending a dormant object asserts that `refs_` is 0. `Release` asserts `refs_ > 0` in debug builds and still ignores the extra call in release builds rather than free twice.

`RefPtr`'s converting constructor does a `static_cast` from any `RefPtr<U>`. That lets a `RefPtr<IDirect3DRMVisual>` quietly become a `RefPtr<IDirect3DRMFrame>`. I will constrain it with `std::is_convertible_v<U*, T*>` so only upcasts are implicit. I will add a matching move constructor that takes over the pointer with `Detach()` instead of AddRef plus Release. For the downcasts that are really wanted, I will add two free functions: one that trusts the caller and one that uses `dynamic_cast` and returns null on a mismatch. Both constrained constructors need `<type_traits>` and a compiler that supports `requires`.

Release cannot report a failure, and the object goes regardless. So `OnFinalRelease` should wrap each destroy callback in a try/catch, drop the exception and keep going. Without that, an exception leaves the object stuck at a count of 1, never deleted. `SetName` and `AddDestroyCallback` allocate, so I will wrap them in `engine::Guarded`, which presumably turns an exception into an HRESULT. I will document the callback rule in the header.

Tests should pin the conversions at compile time. Frame to Visual and a moved Frame to Object must be convertible. Visual to Frame and Frame to MeshBuilder must not be constructible. Reference counts through the casts and moves should also be checked. A test object that always stays dormant lets a release too many happen without freeing anything. That test uses `EXPECT_DEBUG_DEATH` on "holds no reference", checks that the count stays 0 in release builds, and then ends the object. A throwing destroy callback must not escape the release, and the earlier-registered callback must still run. Throwing move callbacks should make `Tick` report the first failure while the frame still moves.